The time plot reads only a sampled subset of a long recording: about one sample in every n/2000 of the window, plus its first and last. A short spike, a brief fault or a lone missing value that falls between the sampled points never shows, and the display ranges and the hovered value can miss samples as well. The plot should reflect every sample in the visible window: curve extremes, fault stretches, value ranges and the hovered sample. A paint should still cost about the same for a small or a ten-million-sample recording, including a followed window that moves one sample at a time.

Today the cache keeps the visited samples between paints. These are the first and last sample of the window and, between them, the multiples of a step equal to n / 2000 (at least 1). It copies their indices, times, states and curve values into its own vectors and reduces those points to envelopes per curve. The scheme is cheap and keeps a moving window incremental, because only newly covered multiples are read. But anything between two multiples of the step is invisible. The envelope's minimum and maximum per column come only from visited points, and a fault state or a NaN on an unvisited sample never reaches the widget. The widget works out time gaps itself from the visited times, through sampleX, gapBefore and gapColumns, so a gap can also fall between the wrong pair of columns.

A smaller step or a full read each paint would fix correctness but not cost, because a "2 months" window over ten million samples would read all of them on every repaint. So I want the cache to hold a block summary of the whole recording (samplesummary.h). Each block holds per-curve extremes with their indices, a bitmask of curves with missing values, and flags for the system states. A column takes every whole block that lies inside it and reads samples only where no block fits. A block that has some missing values for a curve gets split into its sub-blocks, and at the lowest level it gets split into runs between the NaNs. A block with no values at all simply breaks the run. The cost then scales with the number of columns and the block depth, not with the window length. New samples are summarized in update(), which fits the rule that lists only grow between resets.

The public surface changes shape. Instead of indices(), times(), states(), values() and step(), the cache gives the window as firstIndex() and lastIndex(). Both are -1 without samples. first is the first sample not before the left end and last is the first one after the right end, both clamped to the recording. On top of that it offers envelope(), faultStretches(), valueRange() and hoveredIndex(). The gap rule moves into the cache, so a time gap between two columns breaks the envelope the same way a missing value does. The widget then only splits at NaN points and can drop visitWindow() and its gap bookkeeping. medianIntervalMs() and summary() stay exposed for callers that still need them, and byteSize() now counts only what the cache holds besides the summary.

Caching goes through a revision counter that increments on any change of the window or the recording. A single walk over the columns fills every curve's envelope and the fault stretches together, and records the revision and axis it was done for. Both results are reused until either differs. readCount() goes away, since it counted the old visiting.

Edge cases need care. A fault stretch opens at a sample whose state, with bit 9 cleared, is nonzero. It closes before the next sample whose state is zero, yet it is at least one column wide. One still open at the end runs to the last column. valueRange reports +inf and -inf when every value is missing. hoveredIndex returns -1 when x lies in a time gap after the last sample at or before x. reset() still matters after a Clear or an import, because sizes alone cannot tell.

The benchmark's literal drawing has to read samples from summary() rather than visited vectors. It should probably also time a repaint with envelopes built from every sample, for comparison. Tests should pin several cases. An envelope should equal a plain per-column min/max over all samples. A one-sample spike or fault between the old stride points should show. A NaN inside a block that also holds values should break the run. A gap should break between the right columns. Appending one sample to a followed window should stay cheap.